The runtime cycle test file does not match the project's formatting style. Several constructs were laid out by hand. The JSON initializer in the zone helper is not column-aligned. The raw-string continuation lines in the Venue constructor are indented one column too far. The RunProfileDesktop call inside the async lambda wraps in the wrong place. The command object passed to armChange packs several key/value pairs onto one line. Running the formatter produces a noisy diff in this file, which hides real changes in review. I want the file to match what the formatter emits, with no change in behaviour.

This test file builds a fake venue on an HTTPS test server. It runs RunProfileDesktop in a background task and drives rounds of configuration changes with attached commands. Its logic is fine, but its layout is not what the configured formatter produces, so anyone who formats the file gets unrelated whitespace churn. The aim is to make the file formatter-clean and change nothing else.

The differences fall into a few kinds. First, the brace-initialized json returned by zone() sits on two rows of three pairs, and the formatter aligns those pairs into columns. Second, the adjacent raw string literals in the sessions reply are continuation lines that should line up one column to the left of where they sit now. Third, the RunProfileDesktop call fits more arguments on its first line, so std::make_shared<SharedMix>() joins that line and only the two nullptr arguments wrap. Fourth, the command object passed to venue.armChange is too long for a packed layout, so each pair gets its own line.

I could pick a different line breaking by hand, or add format-off markers around the JSON literals to keep the denser look. Both defeat the point, since the next formatter run would either disagree or leave special cases behind. Accepting the formatter's output exactly is the only choice that stays stable. Adjacent string literals concatenate the same way however they are indented. Brace initializers keep their element order. So the sessions reply body, the zone JSON and the command fields stay byte-for-byte identical at runtime.

No other code needs to change for this file. Other files might be reformatted as part of the same pass, which is worth checking. Since nothing is added or removed semantically, the existing RuntimeCycle test, ACommandMeetsTheConfigurationThatCameWithIt, is itself the check. It should still pass unchanged, expecting a "succeeded" outcome for each round's stop command. Running the formatter again over the file should then produce no further edits.